The config record test file does not match what the project's code formatter produces. Several entries in the malformed-file and save-refusal case tables, and one assertion, are wrapped by hand in a way the formatter rewrites. As a result, every formatter run or format check flags the file, and unrelated edits pick up noise. The file should be brought to exactly the formatter's output so that format checks pass and later reviews only show real changes. The test cases, their expected messages and what they verify must stay exactly the same.

The file holds table-driven tests for the config record. RefusesMalformedFilesNamingLineFieldAndByte pairs a byte offset and replacement bytes with the exact Portuguese message that decodeConfigRecord should put in problem. SavingRefusesWhatTheFieldCannotHold pairs a description and a lambda that breaks one field with the message the save path should give. Some of the long expected messages are split into adjacent string literals. Their continuation lines were aligned by hand under the opening quote of the first literal, which sits on the same line as the offset and bytes. The formatter does not accept that layout and moves them.

The cause is plain style drift, not a logic fault. When an initializer such as the entries for bytes 17, 1292 and 1295 does not fit on one line, the formatter breaks after the second element. It then puts the whole concatenated message on its own lines, indented as a continuation. The reverse happens for the save-refusal entries whose description and lambda fit together on one line, such as "company name over 60", "report name over 15", "an empty two-digit field", "a half-typed rate" and "ECF number of two digits". The formatter joins those two elements, and the message stays on the next line. The EXPECT_EQ that compares read.problem with the invalid-file prefix plus c.expected is too long for one line, so it breaks after the first argument.

I could put the case tables inside a formatter-off region so the hand layout survives. I would rather not. The tables read well in the formatter's layout, and excluded regions tend to spread and then drift themselves. Running the formatter and accepting its output is the simplest rule to keep. The other source files touched in the same pass are being brought to the formatter's output the same way. The decoder's error-message builders, the flag and text-field tables, putText's signature and the CLI's header JSON insert are all rewrapped, so this file follows that choice.

The point that needs care is that the text of the messages must not change. Adjacent literals are joined at compile time, so moving them between lines is harmless only if each piece keeps its characters. The trailing space after "esperado " in the 1292 entry must stay. So must the space after the comma that closes the 1295 literal, and "esperado quatro " must keep its space before "dígitos ou ////". The escaped quotes around "18//", "1a" and " 5" must also stay as they are. The leading space inside " 5" is the malformed input itself and must not be trimmed. Accented characters in the literals may count toward the line width differently than they look on screen. I simply accept whatever wrap the formatter picks and do not adjust it by hand.

Nothing outside this file depends on how it is laid out, so no other code has to follow from this part. The reformatting in the other files stands on its own. I should still read over the non-formatting edits that travel with them, such as the changed RG02 expectation in the CLI test. Those should stay separate in my head from this purely cosmetic work.

For verification, the existing tests are the guard. Both table tests should build and pass with no change to any expected string, offset, byte value or lambda. Running the formatter on the file a second time should report no further edits. That is the property this task is meant to secure.